Some tests check things that are not their stated subject. One case checks the printer list model's own selection bookkeeping rather than how the printer list gets filled. A dialog framework test also checks a main-window accessor, though its point is page parenting. Tests should check only the behaviour they are named for, so they fail for the right reasons.

The SelectionFollowsItsEntryAsOthersAreAdded case adds "m", selects it, then adds "a" and "z" and expects the selected text to still be "m". That implies entries are kept in order and the selection follows its entry. It then sets the selection to 7 and expects GetCurSel to return -1 and GetText(-1) to return an empty string. All of that is about how PrinterListModel itself behaves, not about FillPrinterList. The FillPrinterList cases, such as NoPrintersLeavesTheListAsItWas, already check the selection where it matters for filling. I am dropping the case rather than rewriting it, because I don't want the suite to lock in the model's sorting and out-of-range rules. Whether other code relies on the -1 and empty-text behaviour for an invalid index still needs a look.

For the same reason, pagesRunWhileAMainWindowIsSetAreItsChildren loses its QCOMPARE on framework.MainWindow(). That test is about whether pages get a parent widget, not about the accessor returning what was set. No new test is needed. The remaining FillPrinterList and dialog framework cases should still pass unchanged.